Every tag carries a request/answer record (port, function, request and answer bytes, error code, whether an answer came) that is a plain public member. Any code that only wants to inspect the last exchange can also overwrite it, and nothing in the code separates looking at the record from changing it. Readers should get a read-only view of the record, and the few places that really need to change it should do so openly and visibly. All existing behaviour has to stay the same, including what the Modbus engine tests check about ports, values, error texts and answers.

Right now the tests reach straight into the member, as in t->ReqAns.Value, ReqAns.Port, ReqAns.HasAnswer and ReqAns.ErrCode, and some fixtures write it the same way. In this slave-device test every use is a read. It checks that the shown value equals the register number, that the port is "127.0.0.2:<udp>" or the COM number, that a register beyond the slave gives "ErrCode: 02h", and that a write to register 100 is answered with ErrCode 0. Because reading and writing look exactly alike, there is no way to tell which callers change the record. The record is probably filled in on the port side and read by the UI and the tests, so that matters.

I want a const accessor for reading and a separately named mutable accessor for the rare writers. That way every place that changes the record shows up when searching the code. I could make the field private and add a setter for each part, but the port observer test seeds many fields of the record at once. A setter per field would only bloat things without making them clearer. Handing back a snapshot copy is another option, but then a writer could lose updates, so returning a reference is simpler.

In this file the change is only the spelling of each read. The polling macros, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, evaluate their expression again on every try. So the accessor has to show the live record each time it is called, and a reference does that. Elsewhere, the scripted-line fixture's drain, which clears HasAnswer, and the observer page test, which sets Index, ErrCode, Request and Answer, move to the mutable accessor. The other tests switch their reads over. The assertions themselves stay as they are and still pin down the port text, the exception text, and HasAnswer with ErrCode 0 after a write.